Building each exported record row rebuilds the entire header name list only to learn how many fields to reserve. On large exports this is wasted work on every row. Row assembly should size its field list without constructing header names, and its output must stay unchanged.

RecordFields calls HeaderNames(false).size() before it appends anything. That builds a whole QStringList of header strings for every row and then throws it away. The reserve call is only a capacity hint, so I don't need the real list. I only need the count. The row layout is fixed: ten testee and record fields, then counts, then types and intensities, each 4 × Calc::kFactorCount, then one ТКП value per factor. I can write that count as a constexpr next to the Column enum, with a comment that breaks it down, and it follows kFactorCount automatically. Caching the HeaderNames size in a function-local static, or passing the count in from the caller, would also work. The constant is simpler, though, and documents the layout.

If the constant drifts from the real layout, only allocation suffers and the output stays correct. That is also why a test should pin it down. It should assert that RecordFields returns exactly kFieldCount entries and that this equals HeaderNames(false).size() and HeaderNames(true).size(), so the header and row layouts can't quietly diverge. I should also check whether any other reserve call uses the same pattern.